Raising a decimal to certain large integer powers is extremely slow. For an exponent such as 4 × (2^28 − 1), the power routine ends with hundreds of millions of single multiplications. That takes seconds to minutes when the base is near 1 or its power underflows to 0. Such powers should finish promptly, and ordinary exponents should give the same results as now. Separately, x^0 and 0^y are exact answers, yet today they are counted as decimal operations and lower the result's trust to 28 digits. They should leave both the count and the trust as they were.

IntegerPower computes x^n for the integer part of the exponent. It keeps a running power p that doubles while the remaining exponent m allows it, and multiplies p into r whenever a factor is taken. A counter `taken` ends the loop once the factors in r add up to n. That guard already stops pointless passes after r is complete. It does nothing for the tail of the loop, though. Once m is below 2·i, no doubling can come any more. Each pass from i up to m then just multiplies p by x once, and r takes p at pass m. For exponents shaped like 4 × (2^28 − 1), that tail runs to hundreds of millions of passes. With a base near 1 nothing overflows to cut it short, and with a base whose power underflows to 0 nothing fails either, so the loop simply grinds.

The tail is a known quantity: at pass m, p equals the current p times x^(m − i + 1). So I can detect the condition m < 2·i at the top of a pass. If the run m − i + 1 is long, I compute x to that power by square-and-multiply, multiply it into p, take p into r, and leave the loop. The binary powering sits in a small helper, PowerBySquaring, for e ≥ 1. It returns before the final squaring of its base, so it never squares past what the result needs.

I could replace the whole step-9 method with binary powering, but that would shift the last digits of every integer power the calculator produces today. I only want to fix the pathological tail. So the shortcut is gated by a threshold, kLongestSingleSteps = 1024. Runs up to that length still go one multiplication at a time and give exactly the current results. Beyond it, the result may differ in the last digits. It is no less exact, though, because the many doublings before the tail dominate the rounding error. I also record in the file header that large powers lose accuracy with each squaring: roughly 23 digits at a millionth power and about 20 at a billionth. The header will also list the existing square-root departures, so every deviation from the plain method is described in one place. Those square-root departures are documentation only.

The second fault is in DecimalPower and CalcPower. The y = 0 branch returns 1, and the x = 0 branch with a non-negative y returns 0. Both results are exact, yet CalcPower counts a decimal operation and lowers the trust to 28 for every result. I'll give DecimalPower a `final` out-parameter and set it only on those two returns. CalcPower then returns such a result directly, skipping CountDecimalOperation and LowerTrustTo(28). The half and minus-half square-root branches keep the current handling. So does 0 to a negative power, which still throws PowerFailure. Since `final` is cleared on entry, every other path behaves as before. Callers of DecimalPower outside CalcPower probably don't exist, but I should confirm that the signature change compiles everywhere.

As for edge cases, m − i + 1 is always at least 1 when the shortcut fires, so the helper's precondition holds. An overflow inside the helper throws just as the one-by-one loop would have. A base whose power underflows gives 0 quickly instead of slowly.

Tests should cover several things. An exponent like 4 × (2^28 − 1) with a base near 1 should complete promptly, and so should one with a base that underflows. Small and moderate integer powers should stay bit-identical to today. x^0 and 0^y should leave the trust and the decimal-operation count untouched, while 0 to a negative power still fails.